Generating cheques sends every statement of a transaction to the server separately, so each cheque costs many round trips. We want a batch of program statements to run together, as one round trip where the server allows it, with per-statement affected counts and the failing statement named. We also want a reliable count of texts sent so the benchmark measures round trips rather than statements.

The base SqlEngine runs each translated text through exec(), and transaction() sends BEGIN, COMMIT and ROLLBACK on its own. Nothing groups statements, and nothing counts what actually reaches the server. The benchmark currently estimates traffic by re-translating every traced statement, which counts statements, not round trips. I am adding a counter, countSent(), to the engine. It is called in transaction() and in exec(), and the Postgres override of exec() calls it too. I am also adding a virtual execScript() on SqlEngine. Its default runs the texts one by one, each through exec() on a forward-only query, and sums the positive numRowsAffected of every result that is not a select. It stops at the first failure with mapQueryError, or with mapError when a later result errors. Because counts are only pushed for texts that succeeded, the size of affected tells the caller which statement failed.

Postgres overrides execScript() to send everything joined in one text. It falls back to this default on syntax errors, or when a pending BEGIN was prepended, because nothing ran in those cases. Tests should pin down the per-text counts, the truncated counts on failure, and textsSent in both paths.